Hosted SwiftUI views do not pick up the device's light or dark appearance. The screen has no notion of appearance, so content hosted in a controller never switches to dark, and neither do sheets it presents. Hosted content and its sheets should follow the device setting.

Today UIScreen only models bounds, scale and whether a hardware keyboard is attached. There is nothing that records whether the device is in light or dark mode. The hosting controller therefore has no source for a color scheme. Its host keeps whatever scheme it was built with, and presentSheet copies host_->colorScheme() into the sheet's environment. So appearance can never come from the device.

I'm giving UIScreen an appearance style, light or dark, with a getter and a setter. It defaults to light, and on a desktop the window's setting can feed it. It belongs on the screen object rather than on each controller, because it is global device state. The hosting controller will map the style to a ColorScheme. It re-checks the style when it is wired, in viewWillAppear, and before copying the scheme into a sheet's context, so changes made while it is offscreen take effect. It only calls setColorScheme when the scheme actually differs, so nothing re-renders needlessly. A test should set dark on mainScreen and check that a hosted view and a freshly presented sheet both see dark. It should then flip the style back and check that viewWillAppear restores light.